When the input method (for example the XIM server named by XMODIFIERS) is not yet running as the program starts, or stops and comes back, windows never get composition again. Typing still works, but only as plain keys, until the program restarts. That matters to anyone who types through an input method and restarts or switches it during a session. Windows should take up an input method whenever one appears and drop it cleanly when it goes. A window that already has focus, or has a caret position set, should show composition at the right spot straight away.

Right now `Window::create` selects the window's events through `attributes.event_mask`. Only then, and only for a non-popup window while `c.input_method` exists, does it call `InputContext::create`. When that succeeds, it selects the events again with `input_->filter_events()` added. After creation the only input-method hook is `note_input_method_gone`, which forgets the context and resets it. So a window made while no input method runs never gets a context. A window whose input method ended never gets one back, even if a server starts later.

The root cause is that the context is tied to the moment the window is made. The window also keeps none of the state a fresh context would need. `set_input_spot` passes the caret position through only when `input_` already exists, and nothing records whether the window has the keyboard focus. A context made later would start with its spot at the origin and unfocused, so composition would land in the wrong place or not start until the focus moved.

I'll move the context setup into a private `attach_input_context` that can run at any time. The event mask becomes a file-level constant, `window_events`, so the later `XSelectInput` can rebuild the full mask without the creation-time attributes. The window stores `popup_` from the spec in its constructor. `attach_input_context` returns early for popups, destroyed windows (`gone_`), windows that already have a context, or a null `XIM`. Otherwise it creates the context with the input method's preedit font set, selects `window_events` plus the filter events, and replays the stored spot and focus. `set_input_spot` records the spot and a flag saying one was set. A new `note_focus` records the focus and forwards it to any context. `input_method_changed` replaces `note_input_method_gone` as the single entry point: attach when an input method is present, otherwise `forget()` and reset. `create` just calls `attach_input_context`. I'd rather not rely on Xlib's instantiate callback. The input method's header says that callback leaks a probe input method each time it fires, so the display's input method now watches XIM_SERVERS itself and reports each change through a callback.

Some edge cases need care. When the server ends, Xlib has already freed the contexts along with the input method, so the context must be forgotten rather than destroyed a second time. That is why the gone path calls `forget()` before `reset()`. A notice that an input method is present while the window already holds a context does nothing. I'm assuming the input method class always reports "gone" before it reports a replacement; I still need to check that. A window destroyed on the server side never reattaches, and popups never take a context at all.

Other code has to follow. The header declares `note_focus`, `input_method_changed`, `attach_input_context` and the new members. `InputContext::create` now takes the font set from `c.input_method->font_set()`, which the input method side has to provide. The display's event handling still needs a look in two places. Its FocusIn and FocusOut handling should call `note_focus` instead of reaching the context directly. Its input-method change callback should call `input_method_changed` on every window in `c.windows`.

A test should pin down these cases:
- A window created with no input method gets a context once one appears.
- That context's event selection includes the filter events.
- A spot set earlier is applied to the new context, and focus is applied if the window was focused.
- When the input method goes, the context is forgotten without a second free.
- A popup, or a window already destroyed, never gets a context.